The benchmark that compares the table engine with libxbase64 and SQLite says too little about where the shared engine's time goes. Nothing shows how much of it is the unavoidable system-call cost of the locking protocol and how much is the engine's own work. The ratios are only given against the shared engine, not against the exclusive open. With several rounds, each figure is the best round, and on a shared machine that tends to flatter. I want a floor for the shared protocol's cost, ratios against both modes, and a steadier figure across rounds.

Today `main` runs the shared engine, the exclusive engine and the two references each round, and folds each result into a single `Figures` with `Best`. `Best` takes the lower value field by field and treats a non-positive value as missing. It prints one row each, plus one `Ratio` line per reference, always divided by the shared engine. So a reader can see that the engine is slower or faster than SQLite but cannot tell whether the gap is in the protocol (locks, header reads, record writes) or in encoding, decoding and bookkeeping. The exclusive open is also about to gather records in a cache instead of writing each one through, so its own ratio becomes worth printing.

For the floor, I'll write `Calls`. It builds a table of the same shape with `MakeTable` and opens it directly with `open`. It then performs only the system calls the shared engine makes per operation, using OFD byte locks at a high lock offset. On append it locks the header, reads the 32-byte prefix, locks the record, writes the record plus the end byte, writes the 7 date-and-count bytes at offset 1, unlocks the header, writes the field, and unlocks the record. A read is one `pread` of the record. An update locks the record, reads the header prefix, reads the record, writes it back, and unlocks. Nothing is encoded, and share-mode marks are left out. Record and header sizes are derived from the five fields (N8, C20, N10.2, D, L): the header is 32 + 5×32 + 1 bytes and a record is 1 + 8 + 20 + 10 + 8 + 1. I considered instrumenting the engine itself, but a separate loop is the honest floor. It cannot be slowed by anything the engine computes, and it keeps working if the engine changes. Failures exit with distinct codes: 2 if the open fails, 8 on a lock, 9 if any read or write came up short. A silent short write would make the floor meaningless.

Replacing the best round with the median means keeping every round's `Figures` in a vector and computing the median per field through a pointer to member. A reference that could not measure a figure reports a negative value. If any round is negative, the median returns -1 rather than mixing it in. An empty vector gives 0, which matches the old default `Figures`. With an even count it averages the two middle values. The header comment has to say "median" now, and it should describe the calls row and what the exclusive open does.

`Ratio` gains a name for the divisor, so the same function prints the reference against both "engine" and "exclusive". The existing guard stays: a negative reference figure prints 0. I compute the shared and exclusive medians once and reuse them.

One edge: `Calls` writes a fixed record of spaces ending in 0x1A and never changes the header, so it does not mirror the real count update. That is fine for timing, since the byte counts are what matter. Lock offsets are `kLocks + i`, so with a million records they stay well inside `off_t`. The CALLS.DBF file is rewritten each round by `MakeTable`, as the engine's table presumably is.

As for tests, the benchmark itself isn't unit-tested. The claim that `Calls` matches the engine's protocol should be pinned down elsewhere. The test ops helper is gaining read and write logs of offset and size, so a test can record the engine's shared append, read and update and assert the same sequence of offsets and sizes. If the engine drifts, the floor's description then has to change with it.